A query's WHERE clause can call any SQLite function, including harmless-looking ones such as typeof, hex and GLOB, and costly ones such as randomblob and printf. It can also read SQLite's own tables. Queries should be held to Jet SQL. Any other function should fail the way Jet fails on an unknown function ("Undefined function '…' in expression."). Jet's own functions, aggregates, sub-selects and unions must keep working.

Today RegisterJetDialect registers the jet_* functions and like. The registration table is a local array inside it, so nothing else can ask whether a name belongs to the dialect. The query code's SQLite authorizer needs exactly that answer on SQLITE_FUNCTION. I am moving the table to namespace scope as kJetFunctions and adding IsJetDialectFunction(std::string_view) to this header, so the authorizer and the registration read one list and cannot drift apart. A separate allowlist in the query file would be the other option, and it would fall out of date the moment a function is added here.

The match has to ignore letter case, because SQLite function names do and queries may write LIKE or Like. The aggregates Count, Sum, Avg, Min and Max are not registered here but are Jet SQL, so they must be accepted too. Multiple arities under one name (jet_mid, jet_instr, jet_nz) need only the name check. A test should show that typeof is refused with the exact Jet message, that the listed Jet functions and aggregates still work, and that a read of sqlite_master fails.